When the UI is drawn at a non-integer display scale, partial repaints of the pitch keyboard and the modal resonator display can leave keys, the arrows and root name, bar columns or the summary text undrawn or stale. Every element whose pixels a repaint touches should be redrawn, at any scale.

PitchKeyboard::paint skips the arrows-and-root block unless the clip meets the strip from x 0 to 52. It skips each key unless the clip meets keyPaintArea(pc). Both checks ask g.clipRegionIntersects with integer logical rectangles. The problem is probably that at a fractional scale, a repaint's clip is rounded out to whole device pixels, so it can cover a sliver of an element's device pixels. Meanwhile the logical test, being rounded differently, reports no overlap. The element is then left out while its edge pixels get cleared. ModalResonatorDisplay does the same culling for its bar columns and its summary area, so it has the same fault.

I'll put a single helper in DeviceTransform.h that decides whether the clip reaches a logical rectangle once the device transform is applied. Both displays will call it. I'm doing this rather than padding each rectangle by hand, because that would need a guessed margin at every call site.

At integer scales the helper should agree with the current test. A test should paint through a fractionally scaled context whose clip only grazes a key or bar, and check that the element still gets drawn.